Several translations have wording problems that the localization tests do not catch. In Turkish, "İngiliz" is used for the imperial unit. In Spanish, French and Japanese, some terms are worded wrongly or set with the wrong punctuation for the language. The same concept also appears under different wording in different places, for example "goal reached", "quick add" and the custom-amount entry. Longer Japanese texts that the app wraps itself carry no marks for where a line may break, so lines split in the middle of words. These wordings should be fixed, and the tests should reject any regression.

The localization test suite already has a table of refused patterns per language, such as the Turkish reminder wording and typewriter apostrophes. Each row pairs a language with a regex that must match no message. It does not yet cover the slips I'm correcting now. "İngiliz" stands for Imperial but reads as "English", and the measure should be "Emperyal". "Hızlı ekle" sits beside "Hızlı ekleme". Spanish uses "conseguido" where "Objetivo alcanzado" is used elsewhere. French has agreement problems: "Autorisé" has to agree with the plural "Notifications", and "Recommandé" with the singular "Notification". French also has the clumsy "Ouvrir à l’ouverture" and "Taux d’objectif". Japanese has half-width question marks and spaced dashes between two statements. Adding rows to that table is the cheapest way to pin each of these down. For French I match whole words with \b and, where the casing matters, leave the pattern case-sensitive, so that legitimate inflected forms are not refused by accident.

Consistency across keys is a different kind of check. No single pattern can say "these three strings must be equal", so I'm adding a data-driven test called sameWording. For each language it takes a group of keys, finds each message, and requires that exactly one distinct wording remains. The groups are goal_hit across stats, statistics.day and the widget, the quick-add label in the popover and in the drinks settings, and the custom-amount entry in the popover and the timeline. The custom-amount group is skipped for Japanese and English on purpose. Japanese names the button by its action and the entry by what it holds. English uses "Custom" because the today row has no room beside the pencil. A missing key should fail with the key name. A mismatch should print every key with its text, so whoever fixes it sees all the variants at once.

For Japanese line breaking, the other tests already rely on zero-width space marks (U+200B) between phrases, which is what phraseEnds and withoutPhraseMarks work with. What is missing is a guard that every long text Nerlo wraps actually carries those marks. My heuristic is to strip printf and Qt placeholders first, then count kana and kanji. Any text with 12 or more such characters and no U+200B is an offender. The threshold keeps short labels out.

The exclusions matter. Some texts are laid out by other programs: the reminders_ tables, which are notifications, and the hotkeys_ tables, which appear in the desktop's shortcut list. Some texts are only read, never laid out, so I match a11y, accessibility, .help, _hint and description keys with a regex. A small named list covers texts that stand on one line, such as a window title, a path, a button and a footer. I'm commenting each entry with why it is exempt so nobody trims the list blindly.

Other pieces have to move along with these tests. The translation files themselves need the corrected wordings and the inserted marks. The GUI tests gain layout rows for the newly marked texts, such as the damaged-store and updater bodies. The start-failure test has to compare against the text with the marks stripped, and the accessible name must carry no marks. The widget's weekday labels are being aligned with the chart's short names in the same commit. I need std::find_if for the lookup, so the file now includes <algorithm>.

The tests should pin down four things: every refused pattern matches nothing, each key group agrees on a single wording, a missing key fails loudly, and any unmarked long Japanese text is listed by table, key and text.